The picture benchmarks only time encodings held in memory, plus a whole write of a small 642 x 442 instrument screen. Nothing measures a full-size file write: encoding, temporary file, sync to disk and rename over the target. That is what users actually wait for when saving a large, hard-to-compress picture such as a photograph. We want whole-write timings of a photo-like 1920 x 1080 picture, for PNG against libpng doing the same durable write, and for PCX and BMP so they can be compared with PIL. The counters should be unambiguous medians that the comparison script can read directly.

Today the benchmark builds a screen-like 1920 x 1080 picture, or loads the one named in LUMIVO_BENCH_PICTURE. BM_PngEncodeAgainstLibpng times our PNG encoding against libpng on the same RGB rows in interleaved rounds and reports the median of ours/peer as "ratio". BM_PcxEncode and BM_BmpEncode run under the library's own timing and give only its mean. None of these touches a file. The only file write is BM_PngWrite on a 642 x 442 screen. A screen compresses very well, so it says little about the cost of writing a noisy photograph. It also says nothing about the fsync and rename, which at that size can dominate.

I want a second kind of picture, deterministic unless one is handed over. My generator is a photo function with a fixed mt19937 seed. Light falls off over the height, value lattices at two spacings (60 and 7) are interpolated bilinearly for soft shapes and fine texture, and normal noise is added to every pixel. The lattice is sized width / spacing + 2 by height / spacing + 2, so the ix + 1 and iy + 1 lookups at the last column and row stay inside it. Channel values are clamped to 0..255. The old largePicture becomes one case of a small picture(variable, make) helper. A photoPicture reads LUMIVO_BENCH_PHOTO, so pictures_vs_pil.py can hand both sides the same image.

For PNG, the fair peer is libpng doing the same durable write. It writes into a temporary file beside the target, then flushes, fsyncs, closes and renames over the target, and removes the temporary file on any failure. Rather than a second libpng routine, I give libpngDirect an optional FILE* that switches from the vector sink to png_init_io, so the compression settings cannot drift apart. The interleaved round loop moves into pairedRounds, so the encode and the photo write share the alternation that spreads machine drift over both sides. I keep the ratio as ours/peer but rename the counter to ours_per_libpng, so its direction is plain: below 1 we are faster. After the rounds I compare the two file sizes, as the encode benchmark already compares buffer sizes. A size mismatch would mean the two sides did different work.

For PCX and BMP, PIL's side is timed in Python, and a median is steadier than the library's mean on a shared machine. So timedAlone times each run by hand, sets it as the manual iteration time, and publishes median_ms. The encode benchmarks switch to UseManualTime and get the new whole-write siblings BM_PcxWritePhoto and BM_BmpWritePhoto. They call ImgDcToPcx and gdi::saveBitmap, which I expect to take the same temporary-file-and-rename path as the PNG write. That still needs a look to be sure the comparison is like for like.

Where the files land matters. A rename only stays cheap and atomic within one file system, and a tmpfs /tmp versus a real disk would skew the comparison with PIL. So the Fixture's QTemporaryDir is created under LUMIVO_BENCH_DIR when it is given, else under QDir::tempPath(). The temporary files sit beside their targets. The integer arguments to ImgDcToPng are height then width as int16_t, which holds 1920 and 1080. A handed-over picture larger than int16_t allows would not, but that is outside what the script supplies.

Other things to check: pictures_vs_pil.py probably reads the old "ratio" counter and the library's mean, so it needs updating to ours_per_libpng and median_ms and to pass LUMIVO_BENCH_PHOTO and LUMIVO_BENCH_DIR. The header comment should say all this. The checks that pin things down are the size equality between our PNG and libpng's for both the in-memory encode and the photo write, and SkipWithError on any failed write, so a broken path cannot report a fast time.